There are two copies of the helper that writes drive description files for tests, each with its own defaults. The same is true of the parameter-building helper. The simulator tests and the drive/EDS tests should share one helper. It should be usable from any test with a plain folder, not only with a program home.

Today the drive-run test header holds `DriveFile(const ProgramHome&, json)` and `Parameter`. The simulator test file has its own `Drive` member and its own `Parameter` copy. The defaults also differ: one sets parity "none" and mode "RTU", while the other sets no parity or mode but sets rating 100 and groups. I am moving `DriveFile` and `Parameter` next to `DriveSimulator`, since that is what consumes these files. The moved `DriveFile` takes a `std::filesystem::path` folder, so a `TempFolder` and a `ProgramHome` can both pass `path()`. Its defaults become address, 9600, 8 data bits, 2 stop bits and empty groups, with `fields` layered on top.

In this test I only change the first argument to `home.path()`. The test already supplies its own groups, so the new empty-groups default doesn't matter here. Parity and mode are no longer written, so whether the simulator still falls back to 8 N 2 RTU probably needs a check. The test should still pin that the group at 0x2000 holds at most 254 of the 255 parameters beside sub-index 0.